The benchmark river generator always writes "LNF 0", so no benchmark can exercise lateral inflow or withdrawal. A benchmark is wanted in which a pump mid-river asks for more water than reaches it, so the cost of the solver limiting that withdrawal is measured alongside the plain single river.

Today `river` writes the head, then a fixed "INF 0\nLNF 0\n", and then the sections. Because the lateral record is hard-coded, every generated river has no laterals. A pumped case would otherwise need its own copy of the section-writing loop. I'd rather let callers pass the lateral inflow records as a string. It is a last parameter, `laterals`, defaulting to "LNF 0", and the function writes it followed by a newline. Every existing caller, such as the single river, the scaling runs and the network, keeps producing exactly the text it produces now.

The pumped benchmark passes "LNF 1", an LFL record at 50000 and two LFD points of -400. Its comment says this is a pump asking 400 m3/s out of the 300 to 450 that reach it. The caller must not add a trailing newline, because the function supplies it. The comment above `river` should describe the new argument. A check worth keeping is that the default output is byte-identical to the current output.